The karaoke and rooftop-volleyball minigame window classes sit inside the QVN namespace, unlike the other forms the tests work with (such as MainPicture and MainMessage). Every test and test-player helper therefore has to spell out QVN:: for them. These windows should be ordinary global-scope form classes so that tests refer to them by their plain names.

Today KaraokeGame is declared inside namespace QVN in its header. The karaoke tests call SharedForm<QVN::KaraokeGame>::get() and ::Unload(), and KaraokePlayer's look and clickShownCall do the same. VBallGame is handled the same way: VolleyballPlayer's header forward-declares it inside a QVN block and takes QVN::VBallGame& in steer and hold. The game state and logic (KaraokeInput, HandX, PlayVolleyballGame) stay in QVN. Only the window classes move out.

So I am removing the namespace wrapper from KaraokeGame's header and presumably VBallGame's as well. The window definitions also need a look, so that member definitions no longer say QVN::. Every reference has to follow: the forward declaration in VolleyballPlayer.h, the player helpers, and each test's cleanup and get calls. QVN code such as PlayVolleyballGame still writes VBallGame without a qualifier, and that still resolves through lookup at global scope. One alternative is a using-declaration in QVN, but that would leave two spellings in use, so I'm not doing it.

The volleyball routine also now unloads MainMessage and MainPicture and loads its background through ui::LoadPicture. The game test should show both forms beforehand and then assert that neither is loaded once the game returns.